When a backup or restore fails, the user sees only "Error saving database" or "Error !". The message gives no reason and does not name the file involved, so someone whose disk is full, or who picked a folder that doesn't exist, cannot tell what went wrong. Failure messages should state the system's own reason, such as "No space left on device", and the path it applies to. Failures must still leave any earlier backup intact.

Today BackupFile::copy returns a bare bool. It opens the source with QFile and the target with QSaveFile, with the direct-write fallback turned off. It then copies in 64 KiB chunks and commits, and each failure path just returns false. So the callers, the backup command and restore's safety copy, have nothing to show. QFile and QSaveFile already carry errorString(), so I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers then keep compiling. A small lambda fills it with the native-separator path in quotes plus the reason. One detail matters on a write failure: I must read out.errorString() before cancelWriting(), or the reason may be lost. The path named is the source for open and read failures and the target for open, write and commit failures. restore passes its reason up through Outcome.message, which the failure branch shows under "Error !" and falls back to the plain text when the message is empty. The backup command appends why after "Error saving database".

For the test in this file, a full disk is hard to produce, so I'll lower RLIMIT_FSIZE to 64 KiB and copy a 256 KiB source. SIGXFSZ has to be ignored first, or the process dies instead of write failing with EFBIG. I restore the limit and the signal before asserting, so a failure can't leak into later tests. The test should pin down three things: the message contains "File too large", it names the target in native separators, and the earlier backup's contents are unchanged.